The Linux process helpers fall short of what the new installer agent needs. Waiting for a child only reports that it ended and throws its exit status away, so a caller cannot tell whether a helper program succeeded. The single-instance lock can only be held until the process exits, with no way to give it up earlier. The installer agent must read a child's exit status. It also has to release its lock before it ends, for example before the product's own new installer takes over.

Right now WaitForChild loops on waitpid, retries on EINTR and returns true once the child is reaped. It ignores the status word. TakeSingleInstanceLock opens a lock file named after the executable's identity in the private runtime folder and flocks it with LOCK_EX | LOCK_NB. On success it leaks the descriptor on purpose, so the lock lasts until exit. On failure it closes the descriptor and maps EWOULDBLOCK to HeldByAnother and everything else to Unavailable. Neither function gives the agent what it needs.

For the wait, I'll add an optional int* exitStatus, defaulting to nullptr in the header, so existing callers compile unchanged. When the child is reaped I store WEXITSTATUS if WIFEXITED holds, otherwise -1 for a signal death. The return value keeps its meaning. I'd rather not return the raw status, because that would push the W* macros onto every caller. For the lock, I'll put the logic in a new TakeSingleInstanceLockDescriptor. It returns the locked fd, or -1, and reports the reason through a reference parameter. TakeSingleInstanceLock then becomes a thin wrapper that drops the fd and keeps its old leak-until-exit behaviour. That is simpler than adding a separate release function that would need hidden global state. The caller owns the fd, and closing it releases the lock.

Edge cases: result has to start out as Unavailable, so the early returns for a missing identity, an empty folder and a failed open all report correctly. Only EWOULDBLOCK should become HeldByAnother. Tests should cover three things. First, a child that exits with a given code is reported with that code. Second, a child killed by a signal is reported as -1. Third, a second lock attempt gets HeldByAnother while the first fd is open and Acquired after the fd is closed.